The control callbacks still use the old C-style form. Every change, browse, commit, select or press report passes a separate user-context pointer in front of the control id and value. Handlers have to cast that pointer back to their own object, when they could simply be callables that carry their own state.

Callbacks should receive only the control id and the value, and any context should live inside the callable itself.

Separately, the knob, knombo and slider each keep their own copy of the same press/drag pointer bookkeeping. That logic should exist once, with drag behaviour unchanged.

Today every control fires its callback as m_change(m_user_context, m_control_id, m_value) or the equivalent for m_on_browse, m_on_commit, m_on_select, m_event and m_activate. In this file, tcGuiKnob::step reports a change only when the clamped value differs from the one it had before. tcGuiKnombo reports browse from browse(), commit() and fall_back(), and commit() fires browse before commit. I am changing the callback type so that it takes only the control id and the value. Any context a handler needs is captured in the callable itself. The setters in the header now move the callback in, which fits a callable type that is no longer a bare function pointer, though I still need to check the typedef itself. Because the signature changes, every call site has to change with it. That means the slider, combo, listbox, button, nav button and check box, plus everyone who registers a handler and whatever still keeps m_user_context around.

The order and the conditions of the calls must not change. The knob still fires only on a real change. Commit still fires browse first and then commit. fall_back still reports the restored browse index. Every call still checks that the callback is set before calling it. Only the argument list shrinks.

The second need is the duplicated drag code. The knob and the knombo both stored m_last_x and m_last_y on press. On each drag they computed dx as x minus the last x and dy as the last y minus y, stored the new position, and passed both deltas to knob_drag_step. The slider did the same but used only one axis. I am putting this into a small tracker class next to knob_drag_step. It has press, move (which gives back dx right-positive and dy up-positive and remembers the position) and step (which wraps move and then knob_drag_step). The knob and knombo drag handlers then become one-line calls to step. The slider uses move, because it picks dx or dy by orientation and then applies its own shift multiplier and control flag, which knob_drag_step does not know about.

I am not making the tracker a base class that each control inherits from. The three controls already have different bases and different press behaviour: the slider also sets m_pressed and repaints. A plain member is the smallest shared piece. It starts at zero, just as the old fields did.

A test should check several things. A press followed by two drags gives deltas measured from the previous move, not from the press. The signs are right, with a downward move counting as a negative dy. The knob steps and the knombo browse steps come out the same as before for the same pointer path and modifiers. A knob pinned at its limit fires no change callback. A knombo commit calls browse and then commit, once each, with the new id and value arguments.